Money boxes accept characters that the amount does not actually contain. After the decimal point any non-letter key goes in, so a box can show "5.30-" or other stray marks while its value reads as 5.30. Typed keys and pasted text are also checked by two separate rules that can disagree, and the paste check ignores where the text lands. I want a whole-number or money box to take only what its figure means: digits, one point and, for money, a leading minus. Typing and pasting must follow the same rule, based on where the character goes.

Today the filtering happens in FilterKey, on each key press. A date format opens the calendar. For whole-number and money formats it sets the box's length limit with LimitLength, which never drops below the current text's length. It then calls KeyAllowed on TextBeforeKey, the text with any selection removed, and zeroes keyAscii if the key is refused; Backspace (8) is always let through. MoneyAllows refuses letters and any text already at kMoneyLength. Before a point it takes digits and the point. Once a point is present it takes every key except a letter or a second point, which is how "5.30-" and similar marks get in. Pastes and drops go through the box's own key rule in TextBox. That rule is handed only the kept text and the character, with no position, so it cannot tell a leading minus from a trailing one.

The fix is to make the rule depend on position and to have one place that applies it. KeyAllowed and MoneyAllows will take the text and the insertion position. Money keeps the kMoneyLength check. It refuses anything at position 0 when the text already starts with a minus, so nothing can go in front of the sign. A minus goes in only at position 0 and only when the text already has its point. A point goes in only when there is none yet. Anything else must be a digit, so IsLetter is no longer needed. The whole-number rule stays at digits under the kFormatWhole length.

Another option is to keep the key filter in FilterKey and just tighten MoneyAllows. That would leave two rules, one on key press and one on edits in TextBox, and they could drift apart again. Instead I'll add KeyRuleOf(format), which wraps KeyAllowed as a TextBox::KeyRule, or returns an empty rule for unfiltered formats. TextBox can then check a typed key the same way it checks pasted text, with the selection removed and the cursor or selection start as the position. FilterKey shrinks to clearing the length limit and handling the date calendar. LimitLength and TextBeforeKey go, since the rule's own length check counts the text without the selection. DigitKeyAllowed also goes, replaced by the box-side TextBox::DigitsUpTo.

The rest follows from that. Every form that calls FilterKey for a whole-number or money box now has to give that box SetKeyRule(KeyRuleOf(format)), or the box stops filtering. I still need to check each caller. frmCustReturn's quantity box drops its KeyPress handler and uses DigitsUpTo(kQuantityDigits). The header has to include TextBox.h now that it returns TextBox::KeyRule. Pasted figures with thousands separators like "1,000.50" should still go in; the TextBox side strips grouping commas and surrounding blanks before applying the rule.

Edge cases to watch. A minus typed into a money box that has no point yet is refused, so a user has to type "5." before adding the sign. Typing over a selection that includes the minus is judged against the text with the selection removed, so replacing "-5.30" wholesale works. The whole-number length check uses text that excludes the selection, so typing over a full box still replaces it.

Tests should pin down the following. KeyAllowed for money refuses "-" at the end of "5.30" and accepts it at position 0. It refuses a digit at position 0 of "-5.30". It refuses a second point, letters and commas, and anything at 14 characters. Whole-number refuses non-digits and stops at kFormatWhole's length. KeyRuleOf returns an empty rule for other formats, and pasting into a money box keeps the same characters that typing them would.